The report command-line tool misbehaves on inputs and outputs it does not expect. If it is given a FIFO as the protocol, it waits for ever. Given /dev/zero, it keeps reading until memory runs out. A protocol whose last "Время:" line was cut off part-way should be refused as damaged like the other broken files. When the target disk is full, a CSV, XLSX or PDF export must fail with exit code 1 and "Невозможно записать файл <name> !", and any file already there must stay unchanged. Inputs that are not regular files should be refused at once with exit code 2 and "Файл не содержит данных или повреждён !".

The report tool's tests already cover damaged protocols: a cut file, a file holding only "1", a file holding a word, and a missing file. Each must end with exit code 2. They also cover wrong arguments and an output folder that does not exist, which gives exit code 1. Nothing covers an input that is not a regular file. Nothing covers an output written to a disk that fills up while the tool is writing.

The causes are probably in the shared reading and writing code, not in the tool. Reading the protocol opens the path and reads to the end. For a FIFO with no writer that never returns, and for a device like /dev/zero it never ends. The cure is to look at what the path is before reading it, and to cap the size of what gets read. Putting a timeout on the read would be the wrong fix: a timeout still accepts the FIFO and still grows memory for as long as it runs. The check belongs in readProtocolFile, which the tool and the panel both use, so I only assert the tool's visible result here. The tool must refuse at once, with exit code 2 and the damaged-file message, for a FIFO, for /dev/zero and for a directory. A truncated time line such as "Время: 09:09:0" joins the damaged cases, so the parser must treat an incomplete field as damage rather than read a partial time.

On the writing side, each export is written beside its target and renamed over it. That keeps the old file only if every write error is seen. The XLSX library writes its own file and cannot report that its last writes failed. So its output is built in a scratch folder and then goes to the target by the same careful route as the CSV and PDF. The error message for a full disk must be the ordinary "Невозможно записать файл r.xlsx !" form, using only the file name and no folder.

For the full-disk test I use the shared SmallDisk fixture. When the fixture cannot mount a small filesystem on a machine, the test is skipped and says why, rather than failing. I seed r.csv, r.xlsx and r.pdf with a known text, fill the disk, and run each export on its own. Each run must give exit code 1 and the message, and the file must still read back byte for byte as "the file as it was". Then I empty the disk and run CSV and PDF together. That run must exit 0, and the PDF must have one page. This shows the refusal came from the lack of space and not from some path problem.

The FIFO test must not itself hang if the fix regresses. So I drive the tool through QProcess and wait up to 30 seconds for it to start and 20 for it to finish. If it does not finish, I kill the process before the assertion fails. I also check for a normal exit, so a crash does not pass as a refusal. Making the FIFO needs mkfifo from sys/stat.h, and the folder input is simply the test's own temporary directory.

Elsewhere, the panel and the configuration save get matching full-disk tests. The protocol reader gets unit tests for leftover bytes, for inputs that are not regular files, and for files over the size limit. Those test files need the same headers.